When the user is not an administrator, or when forceNonAdmin is set, the installer cannot install Browser at all. That road just fails. Non-admin users need to authenticate once as an administrator and have Browser installed for all users. Until then, ordinary accounts get no working install.

At the moment makeInstallerServices builds the BrowserInstallerCoordinator from three things: forceNonAdmin, skipExistingVersionCheck and the isUserAdmin test. The coordinator runs the engine in-process for administrators. Every other case goes to installPrivileged(), which fails with a PlatformError in kCoordinatorErrorDomain because no privileged helper exists yet. I am adding the privileged road to the coordinator: authorization, blessing the helper, an XPC connection, running the engine as root, then cleanup. That road needs to know where the agent and the helper tool live, and it needs analytics. So the constructor takes a PrivilegedRoadSettings. I build it here with PrivilegedRoadSettings::fromToolsFolder, passing configuration.privilegedToolsDirectory and the analytics sender. I use that instead of hard-coding a path inside the coordinator.

Other changes have to go with this. InstallerConfiguration gets privilegedToolsDirectory, filled from build_config::kPrivilegedToolsDirectory. The existing admin tests pass empty settings, since the direct road never touches them. New tests should pin several things down: that a non-admin install succeeds through the helper; that the helper files and socket are gone afterward; that the password-window analytics are sent; and that a refused authorization comes back as authorizationNotGiven.